Pointing `tallyrow-company undo` at a folder that has no company store in it goes straight to the login attempt. The user then gets a misleading result that looks like a refused login or some other failure. It should report that the company cannot be read and exit with status 2. The usage text should also say plainly that exit 1 covers a refused login as well as a refused undo.

Right now UndoCommand normalises the folder with MKesLib::NormalisedDataPath and hands it directly to Sage::EmbeddedStockData::Login. If the folder holds no store file, the problem surfaces only inside Login. It probably comes out as a false return, which this command treats as a refusal with exit 1, or as some less specific error. Either way the user is told the wrong thing. I'll check for the store up front by calling Integrity::RequireStoreFile from integrity/store_reader.h. I'll catch its Integrity::ReadFailure, print the message through Printable with the usual "tallyrow-company undo:" prefix, and return kExitUnreadable. I prefer this to sorting out Login's result afterwards, because a missing file and a bad password are different situations and the integrity layer already describes the store's absence in its own words.

The usage text now says that exit 1 means the undo or the login was refused, which keeps the documented codes consistent. The planner also changes so that an undo of a change that wrote only notes is refused. Tests should check three things: an empty or wrong folder gives exit 2 with the integrity message and no login attempt, a valid store with a bad password still gives 1, and the notes-only refusal holds.